Exporting inversion input today writes the file to whatever path it is given. It can overwrite a survey data file or one of the export's own inputs, and it can produce an empty file that only fails later in the inversion program. The export should refuse these cases up front and give a clear reason.

Right now `writeFile` builds the content, fills in the report counts and then saves through `QSaveFile` whatever the target is. The only error it can report is `file.errorString()`. Nothing stops it from replacing a data file, an input of this same export, or a path that is not a regular file. If no datum survives, it still writes an empty file. I'm adding an `inputs` list, defaulting to empty so current callers still compile, and I'll check `OutputFile::mayWrite` before opening anything. That shared check is the one the sequence generator and the report code are switching to, so the refusal rules stay the same everywhere and I don't add another local guard.

I'm keeping the order. `content` runs first so `report.written` is known. Then `mayWrite` runs, then a refusal when `written == 0`. In each failure case nothing is opened, so any earlier file stays untouched. Save failures now go through `OutputFile::failureReason`. Tests should pin down three things. An input path is refused and the file is left unchanged. An empty dataset gives the "нет ни одного данного для записи" error and no file. A normal write still succeeds. Callers probably need a look so they pass their input paths.